When a write reaches only some of a store's containers, the store marks the missing container as behind by writing a record in the containers that did take it. If none of those records can be written, the write is still reported as done. A later start without the primary container can then pick a copy that missed the write and quietly undo it. A write whose ordering cannot be recorded in any container should be reported as failed. A test should cover both the case where one record is written and the case where none is.

Today keep_copy_order returns nothing. It splits the containers into those that took the write and those that missed it, and if the order is not already kept it calls raise under a LastErrorGuard. Any failure in raise is therefore swallowed. It also returns early when the store identity is empty. The callers, put_from in two places and commit_pending per store, ignore the outcome and report success. The gap is that "done" is reported even when no container records that it is ahead. On a later start with the primary gone, nothing marks the copy that missed the write as stale.

I will make keep_copy_order return an error code. It returns 0 when nothing is missing, nothing took the write, or the order is already kept. It returns ERR_WRITE when the identity is empty. After raise, it returns ERR_WRITE when no container that took the write now holds the new generation, and it traces that case. I check the result instead of trusting raise's return value, because raise runs under the guard and a partial success is fine: one container's record is enough. In put_from, the call made before the files are put in place should abandon the targets so every old copy stays whole. The call made after placement can only return 1, since the data is already there. In commit_pending I collect a flag and fail with ERR_WRITE after the renames have been handled.

The test blocks the record temp file in chosen containers and blocks the data write to container 1. It then restarts without the primary. With one record written, the read-back must be v2. With both blocked, the put must fail and v1 must come back. Each case resets to three identical containers without records.